Several pack test files each define their own small helper that launches the pack tool at MIRADO_PACK_PATH. The copies differ slightly, and one hard-codes a password environment. The tests should share one helper so they launch the tool the same way and stay consistent.

Right now this test file defines a local pack() that forwards arguments and an optional environment list to runProcess with MIRADO_PACK_PATH. At least two other test files have near-identical copies. One of them takes no environment parameter. The format test's copy always injects MIRADO_PASSWORD. I want one shared pack() in a tools header under tests. Each file then includes that header and pulls the helper in with a using-declaration. That is better than keeping the local copies and only renaming them, because the copies keep drifting apart.

The shared helper has to accept an optional environment, since this file calls pack with an environment at times. The format tests cannot just switch over, because their helper hard-codes the password. I'll rename their wrapper to packWithPassword, have it call testing::pack with the password variable, and update the call sites. The existing tests should pass unchanged, and that is the check.